In the document window's menus, File > Options... is shown but greyed out. Nothing in the View menu brings up the palette of new-element options. The Show Tokens item is offered even for nets where tokens mean nothing. I want Options... to open the options dialog for the net I'm working on. I want a checkable View item, "New Element Options Palette", that shows or hides the palette and always reflects whether it is visible. I want Show Tokens enabled only for directed nets. Right now users can't reach these settings from a document, and the token item misleads.

Right now MakeFileMenu builds Options1 as a plain action, disables it, and wires it to host_.ShowOptions(). The comment there says the dialog comes later. The View menu ends with a Toolbar switch. That switch is checkable, calls host_.ShowToolbar, and an aboutToShow lambda on viewMenu_ syncs its check mark from host_.ToolbarVisible(). There is no palette switch. In DefEnableItem, the view switches get their checks from SyncViewChecks, but Show Tokens is never enabled or disabled on its own.

For Options, I could simply drop the setEnabled(false) and keep calling the host. But the interface comment says Options1Click is the dialog on this net's point options, so it belongs with the document commands. I'll give DocumentCommands a pure virtual Options1Click and register the item through AddCommandAction like its neighbours. The document then decides what to run. Probably it ends up asking the frame, whose ShowOptions now picks the active document, falls back to lastDocument_, and refreshes the palette colour when RunOptions succeeds. I should still confirm how the document's Options1Click gets there.

The palette is the frame's, like the toolbar, so it follows the same pattern. The host interface gains ShowOptionsPalette and OptionsPaletteVisible. The View menu gets a checkable OptionsPallete action whose triggered signal forwards the bool to the host. I'll move the toolbar and palette actions into a MakeWindowSwitches helper so MakeViewMenu stays readable. The aboutToShow lambda becomes a named View1Click that sets both check marks. Reading the state when the menu opens, instead of caching it, matters: the user can close the palette window directly, and the check must not drift.

For tokens, ActionStates gains a directed flag. I'll keep a pointer to the Show Tokens menu item. MakeViewSwitch appends to viewSwitches_, so right after that call I can take viewSwitches_.back().menuItem. Then DefEnableItem sets its enabled state from states.directed. That only touches the menu item; whether a popup counterpart needs the same treatment still needs a look. The document that fills ActionStates has to set directed, or Show Tokens will stay disabled everywhere.

Other windows change in step. The frame's own File menu, the Gantt form and the text window all stop disabling Options...; the Gantt form and the text window call host_.ShowOptions(), and the frame's item calls its own ShowOptions. The frame builds the pickers, the options dialog and the palette in Setup.

Tests should check four things. Options1 is enabled and calls Options1Click. Toggling the palette item calls ShowOptionsPalette with the right bool. Opening the View menu sets both check marks from the host's answers, even when the palette was hidden some other way. Show Tokens follows states.directed through DefEnableItem.